The test helper that stands in for clicking an inc/dec slider's "+" button sets the slider value directly and synchronously. A real click goes through the button and JUCE's message loop. The tests should drive the real button the way a user does, so that asynchronous notification paths get exercised.

Right now `increment` calls `s.setValue (s.getValue() + s.getInterval(), juce::sendNotificationSync)`. That assumes the button adds one interval and that listeners fire at once. A real "+" click probably reaches the slider by another route: the button's own click handling, possibly with the change posted asynchronously through the message loop. If the tab's attachment or listener logic depends on that ordering or timing, the current helper can hide bugs or pass tests for the wrong reason.

Instead I'll find the slider's child `juce::Button` whose text is "+" and call `triggerClick()`, which goes through the message loop. Then I'll pump the loop with `test::pumpUntil` until the value differs from the one before, with a 2000 timeout, and expect that to succeed. If no such button exists, for example because the slider style isn't inc/dec, the helper reports a failure instead of silently doing nothing. Tests must pin down that a click actually changes the value, and they must not assume the change is visible synchronously.